A port can keep calling into the USB simulator after its writes have finished. When a write completes at once, its record's event can stay set, so a sender waiting on that event keeps waking up and asking for results of writes that are already done. The simulator gives no way to see this. Tests need a count of driver calls on a port's handles, so they can check that an idle port, with only its read pending, makes no calls at all.

The simulated ReadFile, WriteFile and GetOverlappedResult in World look up the SimFile for a handle. When the handle is not simulated, they pass the call on to the real API. Otherwise they work with the file's Instrument, which already keeps counters such as bytesToHost, largestRead and largestWrite. Nothing counts the calls themselves, so a busy loop of GetOverlappedResult on a finished write looks the same as real idleness. I am adding a `calls` field to USBSIM_COUNTERS and raising it on every simulated call to these three functions. I raise it right after the file is found and before any checks on the parameters, so rejected calls count too. What the test cares about is that the driver was asked at all, not whether the request was valid. Calls on handles that are not simulated are passed on before counting, so they stay uncounted.

GetOverlappedResult only takes m_lock in a short block at its start. Right now it only calls FileOf there and throws the result away. I will keep the SimFile pointer and increment through it inside that same locked block. That means counting a read or a write on the same file does not race with it. ReadFile and WriteFile already have `instrument` in hand, so they just increment it. The test sends three blocks of 1000 bytes and checks that each one echoes back. It waits until pendingReads is 1, then checks that `calls` does not change over 200 ms of sleep. The fix in the port's sender, which stops it waiting on a stale event, still has to be made. This counter only shows the problem.